When an imaging call fails and its error text quotes a patient record, the "Error opening chart" box and the debugger output show that text whole, and that includes the social security number. The box text also ends up in the logs. Reports shown to the user, and everything logged, should mask SSNs and cut long text. The exception itself, and any text handed back to callers, should stay intact.

Today ReportError builds its text from info.GetFullText() and sends that same string to OutputDebugStringA and to the message box. The notifier logs whatever goes into the box. So when a patient record is quoted in an error, the full number reaches the debugger, the box, and the log. HandleWordProcessorException's kindShowMessage path has the same gap, because it passes e.message straight to MessageBoxA. The fix I want is to run the text through ReportForLog from logmask.h at these display points only. I am not changing it where the exception is built or stored. GetCurrentExceptionText and the exception's own message should keep the original record, since callers may need it. Doing it at report time also covers every other exception kind in one place: ZqError, std, COM, and word-processor inner errors that go through handleCException.

Some cases need care. A quoted attribute that contains an escaped closing tag, such as a="&gt;</SSN>", must not end the masking early. A record with 3000 bytes of padding in front of the SSN must still be masked and then cut to about kLoggedReportLength. The unit test should check each exception kind: the debugger text and box text hide the number and respect the length bound, the handed-back text still holds the record, and the exception is unchanged. The imaging test should fail OpenChart with the SSN quoted and check that the box still shows "<SSN" while no log contains any part of the number.